When a server sends a .gz file with Content-Type application/gzip or application/x-gzip and also labels it Content-Encoding: gzip, the program unpacks it and saves the decompressed bytes. It should save the gzip file itself, as browsers do, so that downloaded archives arrive intact.

Today ReadResponseHeader sets header.contentCoding from every Content-Encoding field through ReadCoding, and it ignores the content type. A gzip file that a server marks "gzip-coded" therefore gets decoded, and the user receives the inner data instead of the archive. Many servers label .gz downloads this way, so the header alone does not tell me whether the gzip is a transfer wrapper or the payload. I will keep the decision in ReadResponseHeader because contentType is already parsed there, lower-cased and without parameters. After ReadCoding returns, a Gzip coding paired with application/gzip or application/x-gzip becomes Identity. Doing it here means the body readers need no change. Other codings, such as deflate, stay decoded, and so does gzip on any other content type. I also need to update the contentCoding comment in ResponseHeader to mention the exception.

For the test, the Compressed helper in the body tests always builds a text/html page. I will give it a contentType parameter that defaults to "text/html", so the existing rows keep their behaviour. The new "a gzip file" row in codedBodies_data sends the gzipped bytes as application/x-gzip with gzip coding. It expects the body to come through as those same compressed bytes, with the same trailing 0 and false columns as the undecodable "br" row. A row for application/gzip would probably be worth adding as well.